The admin tool cannot fill an empty account set with a realistic trade history. Anyone who wants to test performance or check reports on a large set has to hand-write SQL that skips the bill engine. That SQL does not produce stock, cost prices, balances or bill numbers the way real saving does. I want a `jxc-admin generate` command. It should build goods, clients, suppliers, stores, salesmen and a dated run of sales, purchases, returns and receipts from a seed, so the same options always give the same history. It should print a short summary on standard output and its progress on standard error.

Today the admin front end sends each command word through `checkCommand` and then `Admin::run`. `report` is a special case because it takes free-form options parsed by `parseReportArgs` from `inv.words`, not a fixed arg count from `commands()`. A generator needs the same treatment: a database name plus `--seed`, `--goods`, `--clients`, `--days`, `--sale-lines`, an optional `--end`, and `--engine`. So I handle `generate` before the `commands()` loop in `checkCommand` and call a `parseGenerateArgs` that returns the error text. It takes `QDate::currentDate()` because `--end` defaults to today, and the check should reject the same input the real run rejects.

The real work goes in a separate GenerateCommand unit, exposing `GenerateRequest`, `parseGenerateArgs` and `runGenerate`. It is separate so the reports benchmark can build its history the same way the command does, in place of its own recursive-CTE inserts. The old inserts spread bills evenly and never went through stock or cost logic, so the benchmark history is not what the engine would produce. `Admin::generate` stays thin: parse, `openSet(request.dbName)`, then `runGenerate` with the connection, the messages, `m_out` and a stream for progress. A parse or run error goes through `fail`, like `report`.

The progress stream is the one structural change in this file. `Admin` holds `in`, `out` and the `AdminMessages` (which wraps `err`), but not the raw error stream. A long generation should report progress without mixing into standard output, because standard output carries the tab-separated summary lines (type, bill count, line count) that a script might read. So I add `QTextStream& m_err` to `Admin`, pass `err` in from `runAdmin`, and forward it to `runGenerate`. I could write progress through `AdminMessages`, but that is for user-facing messages, not a stream of counters.

The usage text has to say exactly what is generated, since the command should only run on a set with no goods, clients, stores, salesmen or bills. It also has to say that `--operator` becomes the maker of the bills, and it lists the codes (G000001…, C000001…, S0001…, stores 01 and 02, E01–E03, the account 基本户). It describes the rough mix of sales, cash sales, returns and receipts, and that bill numbers follow the numbering rule as if each bill were entered on its own date. It names the two paths: by default, bulk statements in one transaction that must match saving bill by bill; with `--engine`, saving each bill through the engine like `post`, which is slow but serves to check the bulk path.

Edge cases belong in the parser and in `runGenerate`: missing or non-numeric counts, a bad `--end` date, and a set that already holds data. `checkCommand` and `generate` call the same parser, so they cannot disagree. I also need `resultOnlyCommand` to treat generate correctly with respect to extra output. That still needs a look.

Tests should pin down a few things. The same seed and options give the same history. The bulk path and `--engine` leave identical tables: stock, cost prices, client and account balances, source-bill received and returned amounts, and the number counters. A non-empty set is refused. Standard output holds only the per-type summary lines, and progress goes to standard error.